The error-text table only covers codes up to 50. When the compiler or the ISAM tools raise codes 51 through 63 (bracket mismatch, unknown approach type, bad flag values, misordered approach waypoints and so on), users get no readable message. Each of these codes needs its proper description.

kErrorTexts maps numeric error codes to human-readable strings, and the highest entry is 50, "The ILS navaid runway could not be found". The code paths that report problems such as bracket mismatches, missing hold parameters, runways without threshold co-ordinates, an unopenable rwyextras file, or approach waypoints out of the required nav, faf, map (0,5,7) order probably already emit codes 51 to 63, so the lookup finds nothing for them. I still need to check what the lookup returns on a miss.

The fix is to extend the same table rather than add a separate mechanism. I keep the numbering contiguous and the strings short, matching the existing style. The ISAM ordering message tells the user to CreateImage and re-CreateISAM, since the user has to act on it. I should check that the callers really use these numbers and that nothing depends on the table's size or assumes 50 is the last code. A test should look up a code from the new range and one at each end, 51 and 63, and check that each returns its exact text.